Several source files each keep their own private copy of the same small helpers. One finds a layer record's additional-info block by key, taking the last block with that key. One checks whether a record carries a channel with a given id. Another checks whether any of several keys is present. The copies are nearly identical, and one of them is even written differently from the others. The rule that a later block wins should live in one place, asked of the record itself, so that every reader of layer records sees blocks and channels the same way.

Right now the file that describes a layer's vector content opens with two anonymous-namespace helpers. Find walks record.blocks and keeps the last block whose key matches, so a later duplicate overrides an earlier one. HasChannel runs std::any_of over record.channels to look for a matching id. These two helpers support almost everything the file does: FillOf looks up SoCo, GdFl and PtFl and then vscg, FillEnabled reads vstk, ReadArtboard checks artb, artd and abdd, DescribeLayer picks vmsk or vsms for the mask, and the plane and stored-pixel decisions check channels -2, -3, 0, 1 and 2.

The same Find appears in the compositor file, in the file that classifies layer kinds, and in the effects reader. The classifier's copy is the odd one: it puts its comment on a line of its own, and its HasAny uses a plain loop. Two of those files also define HasAny, and the compositor has its own HasChannel. Nothing is wrong in behaviour today, but the "last block wins" rule is copied four times. If someone ever changes it in one place, it will quietly drift apart from the others. These questions are about the record, so they belong on LayerRecord.

I'll give LayerRecord three member functions. Block(key) returns the last matching InfoBlock or nullptr. HasChannel(id) reports whether a channel entry has that id. HasAnyBlock takes an initializer list of keys. Then each file drops its local copies and calls the members. I'm not choosing a free function in a shared header, because call sites like record.Block("vmsk") read more naturally and the lookup sits next to the data it walks. I'm also not keeping Find as a thin wrapper in each file, since that only shrinks the duplication instead of removing it.

The new members must keep the exact semantics. Block has to keep scanning to the end and return the last match, not the first. The effects reader relies on lmfx-then-lfx2 ordering, the mask lookup prefers vmsk over vsms, and ReadArtboard overwrites its choice as it goes through its keys. All of that depends only on what each lookup returns, so it carries over unchanged. FillOf's own preference order among SoCo, GdFl and PtFl stays in the caller. The classifier's kFillKeys order differs from it, but that is existing behaviour and not mine to touch here. HasAnyBlock has to stay correct for an empty list (false) and short-circuit like the old versions. BlockByte in the compositor stays a local helper and just switches to record.Block.

Apart from the four files, the LayerRecord definition needs the declarations and bodies. It probably also needs <algorithm> and <initializer_list> where the members are implemented. Whether each file still needs <algorithm> for other uses is worth checking once the helpers are gone.

For tests, I want one that builds a record with two blocks under the same key holding different data and asserts that Block returns the second. Another should assert nullptr for an absent key. Another should cover HasChannel for negative ids like -2 and -3 as well as 0. HasAnyBlock should be checked with a list where only the last key is present, and with an empty list. Existing rendering and classification tests should pass unchanged, since no decision in these files should shift.